The About, Tips and Links pages each take the whole application context, yet they only need the desktop services, and Tips needs nothing at all. Worse, clicking the maker's site on the About page reaches into the main window to borrow the Links page's URL object, overwriting its address. These pages should depend only on what they use, so they can be built and tested on their own. The About page should also open the site without changing the state of another page.

Right now TAboutPage, TTipsPage and TLinksPage each hold an AppContext& app_. TTipsPage stores the reference and never uses it. TLinksPage only calls app_.Services(), for its two TURL members, for the TUrlLabel, and for ReportUnopenedAddress. TAboutPage::FxLabel7Click is the tangled case. It calls app_.MainFrm()->TabSheet9->URL1, sets that object's URL to maker::kWebSite with no trailing slash, and executes it. That means the About page depends on the main window having a Links page at TabSheet9. It also leaves the Links page's URL1 holding the About page's address until that page's own handlers set URL1 again.

My plan is to pass DesktopServices& in place of the context. TAboutPage gets its own TURL siteLink_, built from the services, with utHttps set and kWebSite assigned once in the constructor, so the click no longer touches the Links page. I could instead have given the About page a pointer to the Links page, but that keeps the coupling between pages and keeps the side effect. TTipsPage loses both its parameter and its member. The page source file can then drop its includes of app_context.h and main_window.h. TMainFrm::CreatePages must pass app_.Services() and build TTipsPage with no argument. A test should build TAboutPage from a stub DesktopServices, click FxLabel7, and check that the stub is asked for kWebSite with no slash. It should also check that a failed open reports through those same services.